The render code for TLxRender sits in the global namespace. Because of that, its names can collide with those from other libraries or from the host application, and the code does not match the project's pagepress namespace. Please move this implementation into the pagepress namespace so it matches the rest of the project. Behaviour must not change.

Right now this source file defines its anonymous-namespace helpers, such as ProgressHook, and all of its TLxRender member functions at global scope. TLxRender::ShowError forwards to the free function with ::ShowError. My plan is to wrap everything from just after the includes to the end of the file in namespace pagepress. Once that is done, ::ShowError would no longer name the right free function. I will qualify it as pagepress::ShowError. I am not leaving it unqualified, because inside the member function an unqualified ShowError would find the member itself and recurse.

This only works if the declarations match. The header for TLxRender, and the header that declares the free ShowError, probably need to move into pagepress too. Any callers that use these names unqualified outside the namespace will need a look as well. No behaviour changes here, so the main check is a clean build and link. A test should confirm that TLxRender::ShowError still reaches the free error handler and does not call itself.